The wind command accepts a huge pressure or bay spacing, such as 1e308 or 1e30, and then writes node loads that are infinite or too long for a load cell or the deck's "0.00" field. It should refuse these inputs, name the pressure field, and write nothing.

Right now roofWind computes outcome.fromLeft and outcome.fromRight with roofWindLoads and returns them without looking at their size. The upstream checks on q and spacing probably only test sign or form. Nothing stops a very large product of pressure and spacing from producing an inf or a value with too many digits. The load is only bounded once it exists, so the simplest place to check is after both directions are computed. Checking pressure and spacing separately would not work, because it is their product that overflows. I take the larger of |fx| and |fy| for every node and refuse when the value is not below largestRoofWindLoad (1e6). Writing the test as a negated less-than also catches NaN.

When a load fails, I add a "Pressure:" message that gives the value and the node. I clear both directions and return at once, so the caller writes nothing. The header has to declare the constant, and its comment needs updating. Tests should cover pressure 1e308 (message reads "inf kg at node"), pressure 1e30 (finite but too large), and spacing 1e308. Each should give exit code 1 and no output.